Two things go wrong with the 2D sensors' process interface settings. On TCP/IP, the read never asks the sensor for its EtherNet/IP part and fills in fixed defaults. A later switch to EtherNet/IP then writes those defaults over what the sensor really holds. Also, a TCP port equal to the sensor's XML-RPC port is refused only after the interface change has gone out, which leaves the sensor half-changed. A port outside 1 to 65535 is not checked at all. Bad ports should be refused before anything is sent, with the reason given, and switching interface should keep the sensor's own EtherNet/IP values.

Today, when the interface type is not 2, `readSettings` returns right after the TCP part. It fills the EtherNet/IP fields with fixed values: a consuming assembly size of 450, one segment of {450, 0}, segmentation off and every control byte off. `xmlGetKlpxEthIPConfig` is never called. If the user then changes the interface to EtherNet/IP and applies the record, those made-up values go to the sensor and replace whatever it had. The write path has a matching ordering problem. The test for a port equal to the XML-RPC port expects code 4, but by then `xmlGetConfigList` and `xmlSetKlpxConfig` have already run, so the interface change has landed and only the port was refused. Port 0 is not caught locally at all. It reaches the sensor, and the code that comes back is its status 3.

For the read, I will ask for the EtherNet/IP part whatever the interface. A TCP/IP read then carries the sensor's real values, 40 with segments {10,0} and {20,10} in the simulator. Defaults stay only for a sensor that refuses, garbles or does not answer that call while it is on TCP/IP. On EtherNet/IP, a refusal or a malformed element is still an error, as it is now. Turning any refusal into a failed read would break sensors that simply do not answer that call on TCP/IP. Keeping the old skip would leave the overwrite in place.

Defaults that stand in for a refused reply must never be written back. So the device records that the EtherNet/IP part came from defaults, and the apply path leaves that part out. The test pins this down: a record read with the call refused, switched to interface 2 and applied, sends only `xmlGetConfigList` and `xmlSetKlpxConfig`. The sensor ends up on interface 2 and still holds 40 as its consuming assembly size.

The port checks belong in the shared base, `checkBeforeWriting`, so the 3D family gets them too. They run before any call is made and only when the interface type is 0. EtherNet/IP does not use the TCP port, so whatever the record holds there should pass through untouched. Out of range returns 5 and a match with the XML-RPC port returns 4, and the device keeps the reason so the connection manager can put it in the message. The local `PortIsXmlRpcPort` code in the 2D device goes away. A refusal that comes from a 2D sensor keeps the sensor's number, with `SensorStatus` as the reason.

Several tests change with this. The XML-RPC port case now starts with the sensor on interface 2. It expects no calls at all, and checks that the sensor is still on 2 and that the refusal reason is `PortIsXmlRpcPort`. Port 0 gives 5 and also sends nothing. The sensor-status case can no longer lean on port 0, so I will script status 3 on `xmlSetKlpxTcpConfig` and check that 3 comes back with reason `SensorStatus`. The lost-call table needs `xmlGetKlpxEthIPConfig` at the end of the sequence where a lost `xmlGetConfigList` is passed over. The connection manager test should cover both families and check the explained messages for codes 4 and 5, with nothing sent and the connection kept up.

One case to watch: when the EtherNet/IP reply is refused on TCP/IP, the read must still return 0. The first TCP/IP read should list exactly the four calls, and the "from defaults" flag has to be cleared on every successful read so a stale flag cannot hide real values. I still need to check that the apply path honours that flag in every branch that sends the EtherNet/IP part.